The Python bindings are gaining path evaluators whose protocol has to probe objects for callable methods. Today the inline "does this object have a callable attribute" check in the inverse-dynamics resolver cannot be reused for that. The check should be reusable, and its behaviour for existing inverse-dynamics objects must not change.

Right now `resolve_inverse_dynamics` accepts a callable object directly. Otherwise it fetches the `inverse_dynamics` attribute itself. An AttributeError is cleared and treated as absent, any other exception is rethrown through `Error::fetch`, and a non-callable attribute is also treated as absent. The new path-evaluator bridge has to run the same kind of probe for several method names. Copying this block into each place would spread the same error-clearing logic around. So I'm moving it into a shared helper, `has_callable(object, name)`, in the common conversion utilities. The resolver then collapses to a single condition and keeps the same error message.

The behaviour to preserve comes down to three cases. First, only AttributeError is swallowed; anything else, such as an exception raised inside a property getter, still propagates. Second, no error is left pending after a false result. Third, a non-callable attribute counts as absent, and the resolver raises its ValueError in that case. Tests should cover a plain callable, an object with an `inverse_dynamics` method, an object whose `inverse_dynamics` is not callable, and a property that raises something other than AttributeError.